When Oracle SQL is translated, a package function named without parentheses becomes a call with parentheses. This is skipped whenever the name comes right after FROM. That also skips it inside EXTRACT(year FROM pkg.f) and after IS DISTINCT FROM, where the name is a value and not a table. Those cases should become pkg.f(), while real table positions after FROM or JOIN stay untouched.

At present the loop in translateOracleSql treats any name whose previous token is the word "from" or "join" as a table or view. It never asks the lookup about such a name. That rule is too broad, because FROM also appears inside expressions. EXTRACT, TRIM and SUBSTRING use it inside their parentheses, and IS DISTINCT FROM puts a value after it. In "select extract(year from pkg.f) from dual", pkg.f is left without its parentheses, and PostgreSQL then fails on it.

I will track the parenthesis depth as the loop walks the tokens. Depth goes up on "(" and down on ")". A name after FROM then counts as a table's place only at depth 0 and when the token two back is not "distinct". JOIN keeps the plain rule, since it never appears inside an expression. I could have listed EXTRACT, TRIM and SUBSTRING by name instead, but depth covers every function that uses FROM and needs no list. Depth does have a cost. A FROM inside a subquery's parentheses loses its table protection, so names there get asked to the lookup. The lookup should still refuse names that are tables or aliases in the statement, so this is probably harmless. The statement may start with "(" tokens, which the existing first index skips. Those make every later FROM sit at depth 1 or more, and I need to check whether that matters. Tests should check that both the distinct-from case and the extract case gain their parentheses. The comment next to the counting lookup test also needs an update, since the lookup is now asked about a name after an expression's FROM.